On the Network Configuration page, applying a new device address can leave the appliance unreachable. This happens when the address is wrong for the network, and then the operator has lost the device. I want an option on the page, checked by default, that puts the old settings back if the device does not answer at its new address in time. Unchecking it should keep today's behaviour.

Today BuildControls lays out two columns. The address group has DHCP, board address, mask, gateway, DNS, MAC and webserver port; a target group sits beside it. Below the columns come the buttons, the status line and the links. ApplyChanges sends the record and restarts with no way back if the new address is unreachable. I need a check box that ApplyChanges can read to route an address change through a guarded apply. The box is built in the address group's code, next to the port row, because it belongs to that group. It is checked by default. Its label is longer than either column is wide, so I place it in the page layout below the columns, not as a form row.

The box also has to join the tab order list after disableWebConfig, with the object name confirmAddressCheck. The keyboard/theme test lists the names in order, so it needs that name added in the same spot. The page tests should cover three cases. An unreachable new address is reverted with a warning. With the box unchecked, the change stands and the device restarts once. A reachable address is confirmed.